The QR-code area (title, picture, save and print buttons) is assembled from loose helper functions in the forms folder. Both the Properties and Upload dialogs each wire it up by hand. Printing also has its own test-only answer queue, separate from the dialogs test hook that the tests already reset and enable, so every test has to reset two hooks. I want the QR area to be one self-contained reusable piece among the shared widgets. Print answers should be queued through the same dialogs test hook as every other dialog answer. The Upload tests should follow the new layout.

Today the Upload tests include the QR panel header from the forms folder. In both init and cleanup they reset DialogsTestHook and also QrPrintTestHook. printsTheCode queues its output PDF through QrPrintTestHook::PushPrintToFile. The same test still queues a message answer through DialogsTestHook when a failure is expected. So one test scenario feeds two different hooks, and the print hook keeps its own static queue inside the panel's source. That queue decides whether a QPrintDialog is shown or the printer is pointed at a PDF file.

The panel is being turned into an object that owns its title, image and buttons, and it moves next to DialogFrame among the shared widgets. I'm folding the print answer into the dialogs test hook. The extra hook is the only reason tests need two resets, and the panel's private printer-choice helper duplicates what the common dialog plumbing should do. Keeping QrPrintTestHook alive as a thin forward would leave two names for the same thing, so I drop it. The Upload tests switch to DialogsTestHook::PushPrintToFile, and the extra Reset calls in init and cleanup go away. The Properties tests get the same edits in their init and in printsOnePage. I still need to confirm that DialogsTestHook::Reset clears the queued print files, because otherwise a file pushed by a test that fails before printing would leak into the next one.

The codeFitsItsArea test checks TQrImage directly: ShownRect for square bitmaps, a wide one that keeps its proportions, and a null one, plus sampled pixels of a grab. It has nothing to do with the upload dialog. Now that the image belongs to a standalone widget, its geometry check fits better with that widget's own tests, so it leaves this file along with its _data function and slot declarations. I should make sure it lands somewhere and isn't just lost.

Edge cases worth keeping in mind: an empty queued file name previously meant "user cancelled the print dialog". The dialogs hook has to keep that meaning, or a cancel test will silently print. The failure path in printsTheCode pushes an Ok answer for the error message after the print file. Both now share one hook, but I'm assuming answers and print files are queued separately, so their order within the test stays irrelevant. That needs checking.

The remaining tests should pin down two things. Clicking sbQRPrint with a queued file produces that PDF, and an unwritable target shows the failure message and consumes the queued Ok answer. Controls are found by object name, so the panel must keep sbQRSave and sbQRPrint as names for these lookups to work unchanged.